When a player quits the program with a game still under way, that game is lost, and starting again always begins a fresh game. Starting a game should instead offer to carry on the unfinished one, or to end it so its result is counted, before play begins.

Today TMainMenu::StartGame sets the fade-out state, AppState becoming StateMenuFade with FadeIn and ExitAfterFade false, then plays the select sound and closes the panels beside the menu. Once the fade ends, a new recorded game starts. There is no moment to ask about a kept game. I'll split the fade setup into its own public FadeOutToGame. StartGame keeps the sound and panel closing, then calls AskAboutKeptGame. It fades straight to a new game only if nothing unfinished is on disk.

The yes/no dialog answers by calling FadeOutToGame itself. The replay-watching path needs to start the fade too, and calling FadeOutToGame skips the sound and panels that StartGame would repeat. An alternative is a flag on StartGame, but a separate entry point is simpler. Escape on the question should just go back to the menu. Tests should check that with no unfinished game the state reaches StateMenuFade. With one, the state should become StateConfirmKeptGame and stay there until the player answers.